Image export gives no way to pass settings to a loader, such as JPEG quality or subsampling, and loaders cannot reach the host to check for cancellation or to report what a file lost. Loaders that opt in should receive the host's calls as soon as they load. The host should then be able to hand them "key=value" options before a save.

Right now LoadPlugin resolves PluginEntry, checks for duplicates and pushes a TPlugin holding only the library handle and the object. Nothing else is asked of the library, so a loader cannot take options and the host cannot give it its calls. I want loaders to be able to export an optional PluginSetOptions function beside PluginEntry. I look for that symbol only when the target list is Loaders, and I call it once at load with an empty string and LoaderCalls, so the loader learns the host's calls before any image operation. If that first call throws, I drop the function rather than fail the whole load. I keep it in TPlugin, which needs a new SetOptions field in the header. A side table would drift out of step when Remove shifts indices.

I also add LoaderTakesOptions, which bounds-checks the index (negative or past the end gives false), and SetLoaderOptions, which returns false when the loader has no function, refuses the text, or throws. A test should check that a loader without the export reports false. It should check that the fixture first sees "" and the exact LoaderCalls pointer, then sees the later option text, and that "bad" is refused. The main form probably still needs to set LoaderCalls before LoadPlugins.